Hex digits get decoded in several places, each with its own code: a hand-written range check in the command-text parser, a private lookup table in the comm-file reader, and strtoul in the firmware update. They should all share one definition so they cannot drift apart. The command-text parser must keep behaving as it does now.

In this file, HexDigitValue checks the three character ranges itself and returns 0 for anything that is not a hex digit. The comm-file reader has its own 256-entry table that marks non-digits with a sentinel, plus a HexField helper for runs of digits. The firmware-update code goes through strtoul on substrings. I plan to move that table into a shared images/HexDigits.h, exposing HexDigitOf, kNotAHexDigit and a HexDigitsValue for runs. I will switch every caller to it rather than copying the table around again.

This parser depends on non-digits reading as 0. Other code may rely on that, so HexDigitValue keeps its signature. It maps the sentinel back to 0 and casts the valid value to int. HexDigitOf should index through unsigned char so that characters with the high bit set stay in bounds. A test should cover 0–9, A–F, a–f, a character next to each range (for example '/', ':', 'G', 'g'), and a high-bit character, with every non-digit giving 0.